Saving a workbook is too slow when sheets are large. Every record costs one save, and today each save recompresses the whole changed sheet and rebuilds the package through libzip. So the time per record keeps growing as the journal fills a sheet. A save should cost about what the change costs: unchanged parts copied as they are, and only the changed rows of a sheet compressed again. Packages that cannot be handled that way (zip64, several disks, an unreadable directory) must still save correctly. A failed save must still leave the file as it was.

Today `ZipPackage::Save` takes a shared save lock and makes a `mkstemp` file beside the workbook. It copies the current file into it and lets libzip apply the replaced and removed parts, then syncs the result and puts it in place. libzip copies the unchanged parts' compressed bytes, but a replaced part arrives only as plain bytes. It is deflated again from the first byte to the last. A sheet that grows by one row per record is recompressed in full on every save, so each save costs more than the one before.

The workbook side can keep a sheet's rows deflated in blocks and redo only the blocks whose rows changed. To use that, the package must accept a part as a list of raw deflate pieces. I add a `DeflatePiece` that ends every piece but the last with a full flush, on a byte boundary and with no back-references. Pieces laid one after another then form one valid stream. The part's CRC comes from combining each piece's CRC with `crc32_combine64`, so the plain text is needed again only when the save falls back to the slow path. As far as I know libzip cannot be given a member as several precompressed pieces, so I write the archive myself.

`WriteDirectly` maps the file and finds the end-of-central-directory record by scanning back over at most the comment length. It reads the directory and copies each kept member from its local header up to the next member's start. That span carries any data descriptor with it. The copied bytes go out in file order, while the new directory keeps the old order. Kept records are copied with only the offset field changed. New parts get a fresh local header and record with the current DOS time; if the clock is before 1980, a fixed 1980 date is used. A part that replaces an old one inherits that record's "made by" and attributes. Plain replaced parts are deflated whole as one last piece. The archive comment is kept. Writes are gathered into large ones, and the first error is remembered.

Anything unusual falls back to the old path by returning `kWriteSlowly`:
- a zip64 locator or any 0xFFFF/0xFFFFFFFF marker;
- a nonzero disk number;
- a directory that overruns its bounds;
- a bad local signature, or two members at the same offset;
- mmap failure;
- an offset, size or member count that would no longer fit in 32 bits.

On fallback I truncate and rewind the temp file and call `SaveSlowly`, which is the old libzip body moved out. The deflated parts are turned back into plain bytes through their `plain` callback. A `WorkbookError` thrown while deflating must not leak the mapping, so a `unique_ptr` with `munmap` guards it. `Save` catches the error, closes the descriptor, and unlinks the temp file through `fail`. On success I keep the owner and mode, put the file in place, and reopen the archive so later reads see the new file.

Other code must change with this. The header needs `DeflatedPiece`, `DeflatedPart`, a defaulted `deflated` argument on `Save`, and the two private methods. The workbook has to split a sheet around its rows and keep blocks of `kRowsPerBlock` rows. It must forget a block whenever one of its rows changes. I should check that every row edit really calls `RowChanged`.

Tests should check several things:
- A package written the direct way opens in libzip, and every part reads back byte for byte, including a part built from several pieces.
- The stored CRC and sizes match.
- Removed parts are gone, new parts are listed, and the comment survives.
- Unchanged members keep their compressed bytes.
- A zip64 or otherwise odd package still saves through the slow path with the same content.
- After an injected failure the original file is unchanged.